Today, after the operator enters the drive view, their first mast slider move is swallowed: it only ends the slider's synchronisation with the robot's reported mast, because the robot reports its mast only at sign-in. The first mast move of a session should reach the robot.

The slider's synchronisation flag, mastBarSync, stays set until something clears it. Because the robot reports its mast only at sign-in, nothing clears it after entering the drive view except the operator's first change. So that first setValue is spent turning sync off, and the value never reaches the robot. The test currently pins that behaviour down: after setting 10 it only checks that mastBarSync is false, and only the second move, to 40, is expected at the brain. I want the robot to report its mast again when its call is answered. That fresh report ends synchronisation on its own, before the operator touches the slider. This is better than special-casing the first slider event, because the slider keeps one rule: it follows reports while synced and drives the robot afterwards.

The robot-side call-answer handling needs to send the mast report, and the client needs to clear the sync flag when it arrives. The test should wait with QTRY_VERIFY_WITH_TIMEOUT (2000 ms) until mastBarSync is false. It then sets 10 and expects brain.mast() to reach 10, and sets 40 and expects 40. The wait matters because the report arrives asynchronously. If the operator moves the slider before the report lands, the old swallowing behaviour probably still applies, and that case deserves a look.